Some IPTV panels send Latin-1 bytes inside channel names. Today one such byte makes the whole JSON answer fail with a decoding error, and the user loses the entire list. Each bad sequence should read as U+FFFD and the rest of the answer should be kept. Status-error excerpts need the same care: they are cut at a fixed length and can hold invalid UTF-8. A credential that straddles the cut is only partly hidden.

Today `parseBody` hands the raw body to `boost::json::parse` with `max_depth` at 256, and the parser rejects ill-formed UTF-8. So one Latin-1 `é` in a name turns the whole answer into a `ResponseDecodingError`. I plan to check the body with `isValidUTF8` first. Well-formed bodies, which are the common case, are still parsed in place with no copy. Only ill-formed ones go through `repairedUTF8`. If that repaired copy still fails to parse, it is a real syntax problem, and I report it as "invalid JSON". The empty-body message can only arise on the unrepaired path, because a body with bad bytes is never empty. I could instead turn on `allow_invalid_utf8`, as the streamed list parser does. But that parser repairs each text in its handler; here nothing would, and bad bytes would flow into the values.

`checkStatus` currently takes `substr(0, 300)` and flattens newlines. When the outcome carries secrets, I mask them first over a bounded prefix of up to 65536 bytes, and only then cut to 300. If I cut first, a credential that spans the cut would keep an unmasked prefix that no longer matches. Without secrets, the plain 300-byte cut stays as it is. In both cases the cut can split a multibyte character, so I run `repairUTF8` on the excerpt afterwards.

Tests should pin down that an answer with bytes like `\xff\xfe` in a name is now read rather than refused, while deep nesting is still a clear error. They should also check that a status-error excerpt shows `***` in place of credentials and never contains the raw value.